Exporting a signature with a line width that is not a number, or is infinite, should be refused with the same message as any other out-of-range width ("must be above 0 and at most 1000"). Otherwise a NaN width can probably slip through and produce broken output.

The option check probably tests line_width with rejecting comparisons like "at or below 0" or "above 1000". Every comparison with NaN is false, so a NaN width probably passes both tests and reaches the renderers unchecked. Rather than adding a separate NaN test, I want the check to state what is accepted: above 0 and at most 1000, with failure meaning refusal. Written that way, NaN fails on its own. HUGE_VAL is probably refused already by the upper bound, but I pin it too so a rewrite cannot lose it.

While I am in the checking step, I also move the fallback of a 0 picture size to the display's size there. Renderers then get resolved sizes and, as their header says, options already checked. render_png then reads options.width and options.height directly. The other renderers still need a look for their own fallbacks. The test should assert that NaN and HUGE_VAL give exactly the existing message.